Several source files do not follow the project's formatting rules. Long expressions wrap in hand-chosen places, enumerators sit several to a line, and one-line function bodies are compressed. The code should be reformatted to the agreed style, with no change to behaviour, so that diffs stay clean and formatter checks pass.

In this file there are two statements whose wrapping disagrees with the formatter. One builds the "Byte: " status text in OnLoggerFrame, where the break comes after the std::to_string call and leaves the trailing " " alone on the next line. The other is the ui::MessageBox call in ReportExportError, where .arg(reason) hangs on a continuation line. The formatter would break right after the assignment or the opening parenthesis and keep the rest of the expression together. Only whitespace and line breaks move. The strings, the calls and the early returns all stay exactly as they are.

The same pass touches sibling files: the FrameByte enum, a constructor signature, the one-line destructor and helpers, and the array initialisers. I am letting the tool do the whole pass rather than fixing these by hand, so the result is reproducible. No test can check the reflow itself. The useful checks are that the project builds the same way and that a formatter check finds nothing left to change.